The test front can pass lengths on or drop them, but it cannot act like a broken cache that gzips every page, even for clients that asked for no coding. Such caches exist in the wild. Without this case we cannot check that the sheets still fetch the same pages through one as straight from the site.

WebFront today takes an upstream port, a Server (nginx or lighttpd) and a Length (Passed or Dropped). StartOn builds the configuration from those alone. I need a third choice for how the body is coded, defaulting to the current behaviour so existing callers stay as they are. For nginx I can't just switch gzip on in the front's own server, because gzip there answers the client's Accept-Encoding. The trick is to chain two servers. The front proxies to an inner nginx server on a unix socket and forces Accept-Encoding: gzip. The inner server compresses with gzip_proxied any and proxies to the upstream, and the outer one passes the coded page on unchanged.

lighttpd has no such setup, so that combination should fail with an error, and so should gzip combined with a dropped length. The constructor and StartOn both gain the parameter. The test should add an nginx gzip row to sameAsDirect. It should check that at least one fronted page head carries Content-Encoding: gzip exactly when that mode is on, and that every page still matches the direct fetch.